The snapshot test scene carries more than it needs. Its opening comment is long-winded, and moving the clock on is a separate helper from taking a check later, though the two probably always go together. Make the scene shorter and plainer so the snapshot tests are easier to read, without changing what any test does.

Today SnapshotScene has Later(seconds), which carries seconds into minutes and minutes into hours on clock.moment. It also has CheckLater(seconds = 60), which calls Later and then cycle.Timer1_Timer(). The scene's comment spends four lines listing the folders, the log, the clock and the watched files. I am tidying the test files together: the take-snapshot tests fold the failing-step loop into the ordering test, and the load tests turn GameSaves into a member of LoadScene. Here I fold Later into CheckLater. A separate Later only earns its place if some test moves the clock without a check, and I still need to grep the tests to confirm nothing calls Later on its own. I keep the default of 60 seconds.

The arithmetic stays the same. The hour is only ever incremented, never wrapped, so the new comment says "within the day" instead of "up to the hour", which states the real limit. I cut the scene comment to three lines that keep every fact: save/, history/, Log.txt, the clock at 06-12-2026 15:04:09, the watched operations, outcomes, and what Start() does. No test should change result. The existing snapshot tests, run unchanged, pin this down.